When a frame takes a long time (the window is dragged, the disk is slow, the machine is suspended), the game counts the whole gap as one frame. Its timers then jump ahead, and a level's clock can run out before the player sees the game again. A stall should count as no more than a short frame. Separately, the timing code should count frames for the frame rate and hand back the text without drawing anything itself.

Right now frameStart sets ticks to static_cast<int>(now - lastTick), with no upper bound. After a stall that single value can be huge, and everything that advances by getTicks() jumps with it. I am adding a cap, FRAME_MAX_MS, set to 100 next to FRAME_MS, so one frame never counts for more than that. I take the difference as uint32_t first and compare it against the cap before converting to int. That way a wrap of the millisecond clock still gives the right small gap, and a very large gap cannot turn negative in the cast. The header comment on getTicks should state the bound.

drawFPS both counts the frame and calls txtWrite, which ties the timing code to gfx/text.h. I am turning it into fpsCountFrame, which counts the frame and returns the frame-rate string, and letting the caller draw it. With that, the include goes. ticksMode has no callers, so it goes too, from the header and the source. Any callers of drawFPS probably need updating. A test should check that a long advance of the fixed clock gives getTicks() equal to FRAME_MAX_MS, and that an ordinary gap passes through unchanged.